The FFT benchmarks only time whichever build of the butterfly passes the running CPU selects. On an AVX2 machine there is no way to see how the portable build, the one used on CPUs without AVX2, performs. So we cannot tell what AVX2 dispatch actually buys, and we cannot catch regressions on older hardware. I want the benchmark suite to also time the non-AVX2 build of the passes next to the normal one, at the same sizes and directions, under a clearly distinct benchmark name.

Today timeTransform builds a plan, fills the input with random values and loops over fftTransform. The caller has no say in which pass implementation runs, because fftTransform dispatches to whatever the CPU supports. The registration lambda loops over sizes, directions and ordered/packed and registers one "Fft" benchmark per combination, with FFTW interleaved when it is enabled. So on an AVX2 host the baseline passes never get timed.

I want timeTransform to take the pass table explicitly and call fftpass::fftTransformWith, instead of adding a second copy of the timing loop. The internal header spectral/FftPassTable.h exposes activeFftPasses() and baselineFftPasses(). The existing "Fft" entries pass the active table, which keeps their behaviour the same as the dispatched path, provided fftTransformWith with the active table really is what fftTransform does. That still needs a look. I am not forcing a fake CPU flag or building the benchmark twice, because an explicit table is simpler and lets both builds run in one process. Registering the baseline right after the "Fft" pair for each size and direction keeps the interleaving, so both see similar machine load. Packed output alone is enough for the baseline; the ordered variant would mostly add the same reordering cost.

On CPUs without AVX2, the active and baseline tables are probably the same object, so "FftBaseline" just duplicates "Fft". That is acceptable, and the header comment should say so. The benchmark target must be able to include the internal pass-table header, so its include paths or linkage may need checking. There is nothing to test beyond the benchmark running. A correctness test that the baseline and active tables produce matching results would probably belong in the unit tests, if it is not already there.